When the archive starts a new waveform file, or has to make the data directory or the station directory first, nothing ensures those new names survive a power loss. The catalogue row for the segment can be committed while the file's directory entry is still only in the page cache. After a crash the row may point at a file that no longer exists. A new name should be durable before any row that refers to it is committed. If that cannot be done, the segment should be reported as not durable and get no row. Files that already exist should cost nothing extra.

Today `OpenInStationDir` calls `AppendFile::Open` on the path. If that fails, it makes the data directory and the station directory and tries once more. `SyncWaveformFiles` then fdatasyncs each file that holds unsynced bytes, reports the ones that failed, and drops them. That covers file contents only. If the file was created in this run, its directory entry is never synced, and neither is the entry of a directory made beside it. The ordering the archive relies on (data durable, then row committed) breaks for the one case where the name itself is new.

To sync the right directories I first need to know what was created. `AppendFile::Open` currently opens with `O_CREAT` in one step, so it cannot tell a new file from an existing one. It has to report that through a `created` out-parameter. `MakeDirectory` already returns whether it made the directory.

The rule is that each new name dirties its parent. A made data directory dirties `data_dir/..`, a made station directory dirties the data directory, and a created file dirties the station directory. I'll keep these in `unsynced_directories` on the flush state, without duplicates and in the order they occur. That order gives parent, data, then station on a first run.

I won't sync the directory inside the open. `SyncWaveformFiles` already syncs all data just before the grouped commit. Syncing the pending directories right after that data step keeps the ordering the same and pays at most one sync per directory per commit. A file whose name already exists adds nothing, and with day files a new name appears about once per stream and day.

The failure path is the subtle part. If a directory sync fails, I print "Couldn't write directory: " with `FileFailure`. That directory and any not yet tried stay queued so the next commit retries them. Any file that was opened while a name was still pending must not get a row. I'll mark that on the open file with a `new_entry` flag set whenever the list is non-empty at open time. This is conservative: the file may sit below a directory whose own entry is not durable, even if the file itself was not created. Such files go into the failed list and are dropped, so the next segment reopens them. `new_entry` is cleared once all names are durable. The per-file data sync result has to be computed before the directory step, so I'll collect those results first and decide what was lost in a second pass.

Elsewhere, `ProveStationDirectoryWritable` makes the same directories at startup. It needs to sync their parents too, or the same gap exists there. To observe and fault the calls, the archive should go through a `platform::FileSystem` held in `flush_state.file_system` rather than calling `AppendFile` directly. `StreamFile`, `CloseAfterWriteError` and `Sync` all change to use it.

A test should wrap that interface and record each make, create, data sync and directory sync together with the catalogue's row count at that moment. On a first flush it should show creation, then the data sync, then the parent, data and station directory syncs, all with zero rows. After that, one row exists. A second flush into the same file should show no directory sync. With directory syncs forced to fail, the segment should be reported and should not get a row. The retry on the next flush should be pinned down too. On Windows the directory sync does nothing, so the test is probably POSIX-only. A benchmark for creating a new file with and without the directory sync would show what this costs.